The template designer window keeps everything that is not a widget (the template's settings, grid, undo history, modified flag, selection, and detail lines it does not own) as loose members, with each bit of bookkeeping repeated at every call site. That state cannot be tested without the dialog. Removing a group's sections can also leave the selection holding elements that no longer exist. The window should keep that state in one place that it observes, with behaviour unchanged. The history should also know which step was last saved, and the selection must drop elements whose section goes away.

Today the window holds the template's settings twice. There are the members m_description, m_version, m_paperSettings, m_columns, m_columnGap, m_i5Value, the grid fields and m_background. There is also the report::TemplateSettings value that settingsValue() builds from them and readSettings() unpacks back into them. deriveGridSteps() recomputes m_stepX and m_stepY, from the pitch and line codes on a character grid and from m_gridX and m_gridY otherwise, whenever the grid is read or edited. The history works the same way. RecordChange, Undo, Redo, finishSave and NewPredloha each drive m_history and call refreshHistoryActions() by hand, and all but NewPredloha set or clear m_modified. A missed call leaves the undo buttons or the modified flag wrong.

I'll move this state into a document object that the window owns and observes, and have the window read it through settings(), paperSettings() and history(). The members, the repeated copying and deriveGridSteps() all go away. I prefer this to keeping the members and only tidying the copy code, because the point is to be able to test the state without the dialog. Keeping one TemplateSettings value also means settingsValue() becomes a copy of the document's settings with the sections, groups and functions added. Those three still belong to the paper and the report, so they stay where they are. The grid is set only through the document's setGrid. The document then probably owns deriving the character-grid steps, so the window cannot hold a grid and steps that disagree. History changes go through recordStep, undo, redo, rewriteCurrent, saved and forgetHistory. The window connects historyChanged to refreshHistoryActions and marksChanged to showMarks, so the explicit refresh calls can go.

There are a few edge cases. The paper in the settings is optional. readSettings will assign read.paper as is instead of dereferencing it, while the background default size still dereferences own.paper, as the old code did with m_paperSettings. In EditSestavaSettings I start from a copy of the current grid, because the dialog does not edit lineCode and that value must survive, as m_lineCode did before. A detail report still leaves the paper alone. Undo and Redo must check what undo() or redo() returns before loading a snapshot, because an empty history must not reload the current text. refreshSnapshot rewrites the current step without marking the document modified, which matches the old behaviour where storing into the current variant never touched m_modified.

The selection moves into the document too. RemoveGroupSections therefore has to collect the elements of the group's header and footer and release them from the selection before the paper removes the sections. Otherwise the selection can keep an element whose section is gone. I'll also replace the bare 19 passed to paperEvent with the named peSaveTemplate, so saving through the master reads as what it is.

Other places have to follow. The constructor needs the two connections. OpenSestava should set the description in the settings, build a grid from the editor settings, start the history from the report's text and load from history().Current(). The configuration action edits primarySelection() rather than m_primary. The header drops the member fields and exposes document() and a const history(). In TListVariant, the save point needs a clean index that follows its entry through undo, redo, trimming and forgetting.

Tests should pin down that the clean index always sits on the entry holding the state last made clean, and becomes -1 once trimming or forgetting removes that entry. Randomised sequences of steps, undo, redo, capacity changes, forgetting and SetClean exercise this well. At the window level I would check three things. Reading and then storing a template gives the same text. Undo and redo reload the right step and update the actions through the signal alone. Removing a group whose header element is selected leaves the selection count without it.